The query engine still blocks: a list refresh or a single-server query runs nested event loops, so when the user presses Refresh, switches page or closes the window mid-refresh, the engine first finishes the exchange in progress before anything happens. Every command should return at once: a refresh should run in the background and report through signals, and stop, page change and close should end it immediately, dropping the exchange under way. Single-server queries should report their result later, not block. A second identical query to a server already being asked should be refused. The refresh tests must cover this.

The engine is moving off nested event loops. `QueryEngine` no longer owns a single `QueryExchange`. It drives its refresh from the results of an `ExchangePool` and answers info queries from a second pool. `stopRefresh()` and `setCurrentPage` now end the run at once. That breaks almost every assumption in these tests. `e.engine.RebuildList(...)` used to come back with the list already refreshed. Now it only starts a run, so every test that reads the view right afterwards would see an untouched list. `queryServerInfo` also no longer returns a result. It takes a context object and a callback.

I want a single way to start and finish a rebuild, so I'm giving the `Engine` fixture a `rebuild(page)` method. It calls `RebuildList` and then `testsupport::waitForRefresh(engine)` from a shared support header, and uses `EXPECT_TRUE` on that so a hung run shows up as a failure instead of a silent pass. The single-server queries get `testsupport::queryAndWait`. After `RefreshSelected(0)` there is now an explicit `ASSERT_TRUE(waitForRefresh(...))`, because that call also returns before the answer comes in. I am not adding a hand-rolled `QEventLoop` in each test. The exchange-pool tests already do that locally, and a shared helper keeps the timeout policy in one place.

The behavioural changes need their tests rewritten, not just wrapped. Pressing Refresh, calling `RefreshSelected`, switching to Favorites, or calling `requestClose()` during a refresh used to let server A's exchange finish, and the first three tests checked that A's caption was "A". Now the stop is immediate. In the first three cases I check that A's row is still a rebuild row, and in each case B's request count stays 0. Where it fits, I also check inside the `onFirstListen` callback that `isRefreshActive()` is already false, because that proves the stop is synchronous. For `RefreshSelected(2)` mid-refresh, A is dropped while C is still asked once, shown, and captioned "C". The test names should say "at once" instead of "after the current server".

Close is the subtle case. The old test counted `exitRequested` emissions to show the exit came only after the unwind. It also set `internetServTimeOut` to 100 so that wait stayed short. With nothing to unwind, I am dropping the exit counter and the timeout tweak. I am keeping `isExitPending()`, adding that `running.last()` is false, and keeping B unasked. How and when the exit signal fires now probably needs a separate look in the engine itself. The nested `rebuild(Favorites)` inside the listen callback also deserves a look, because it waits from inside a signal handler. It should work if the wait helper pumps events, but I need to confirm that.

The old row-refresh `QueryServer` check, which confirmed that nothing was sent when there was no row, goes away because that entry point is gone. In its place I test the new guard. I issue two identical `\status\` queries to the same server back to back. Both callbacks must fire, with `QTest::qWaitFor` bounded at 5000 ms. The first must have a value and the second must be refused. This pins down the rule that one server is not asked the same thing twice at once. It also covers the refusal path reaching its callback instead of being dropped.

The remaining tests (ping off, incomplete answers, empty lists, the replacer, many in flight against one at a time, stopping with many in flight) keep their expectations unchanged. They only switch to `rebuild` or `queryAndWait`. Their outcomes must stay identical to what the blocking engine produced, and that is the real regression check.